Video export writes into the caller's temporary file by reopening it by name through FFmpeg's own file access, not through the file handle the caller already created and manages. The writer should put its bytes into that open file, which the caller later closes. The name is still needed, because the .mp4 muxer reads the file back to move its index to the front.

Today share_replay opens video_out, which makes a temporary file. It then passes only video_out.temp_name() to video_open, and that calls avio_open on the path. So there are two handles to one file, and the muxer's writes and seeks go through FFmpeg rather than through the stream the caller owns. I want video_open to take the caller's std::FILE* as well as the path. I'll pass video_out.file() here. In the path where video is unsupported, video_open is only called to fill in the reason, so passing nullptr there is fine.

I'm keeping the path parameter rather than dropping it, because faststart on .mp4 reopens the file by name. The writer side probably needs a custom AVIO context whose write and seek callbacks use fwrite and fseeko on the FILE*, including the AVSEEK_SIZE query. Teardown then frees that context, and fclose stays with the caller. The header comment should say the caller closes the file. A test should export .mp4, .webm and .mkv files and check that each one is complete and playable, with the .mp4 index at the front.